The command-line tool can only talk to a unit whose baud rate, framing and address the user already knows. When those settings are unknown, the user has to guess. The tool should be able to search a port for units and identify what answers. It must never write anything to a unit while searching.

Each entry in the Verbs() table holds a name, a usage line, help text, a boolean and a handler such as cli::LogReadVerb. The device and log verbs all assume the connection settings are correct. Nothing lets a user find a unit whose settings are unknown, so I'm adding a "scan" entry. It is backed by cli::ScanVerb, which is declared in a new cli/ScanVerb.h header that needs an include here. I'm giving it the same true flag as its neighbour. What that flag means still needs a look.

The help text is the contract, so it has to be exact. For each address, scan does one try of the identification's first read, with a short time-out that --timeout overrides. It stops at the first unit found unless --all is given. It prints one line per unit, and shows progress on standard error only when stderr is a terminal. The defaults are the units' speeds with common ones first, both framings, addresses 1-247, and 8 bits with no parity unless --parity or --data-bits is given. It exits 0 when a unit is found and 1 when none is. Tests should pin the address-range parsing, the framing choices, the stop-at-first versus --all behaviour, and the exit codes.